The texture-drawing sources no longer match the project's automatic formatting style. Several lines run past the column limit. Trailing comments are padded by hand with uneven runs of spaces. Short lambdas are spread over several lines in some places and crammed onto one overlong line in others. Running the formatter on these files produces noise, and a format check would flag them. I want this file and its sibling texture generators brought into line with the formatter's output, with no change to what they draw, so later edits show only real changes.

The file draws the rover screens: a heading with a cyan rule, the moon-surface dunes, the side-view rover with its cabin window, wheels and headlight, the menu rows, the frame and the player number badges. All of this works. The trouble is layout only. Someone wrote it by hand, padding trailing comments to line up in a column, for example "distance into the picture", "ridged noise: sharp crests" and "mirrors for dir -1". Several calls also ran past the width the formatter enforces, among them the second `roundBox` in `roverBody`, the `all` mask in `rover`, the ring in `writeRoverScreen`, the `line` mask in `writeRoverFrame` and the `colours` table in `writePlayerNumbers`. In the other direction, the cyan rule lambda in `heading` was split across three lines even though it fits on one.

The cause is that these files were never passed through the formatter, or were edited after it last ran. The formatter's rules are plain from how it treats this code. A trailing comment gets exactly two spaces before `//`. An overlong call breaks after its opening parenthesis, with the continuation indented. A short lambda folds back onto one line when it fits. When a lambda argument carries a trailing comment, as the cabin window and headlight shapes do, the formatter puts the lambda on its own line aligned under the first argument and indents the body from there. The result looks odd but is stable.

I could hand-tune these spots, or loosen the formatter's configuration to accept the aligned comments. Both would keep drifting. The sibling generators have the same problems: the battery, the banner fill, the dust table comments and the hex-shield constants. So the sensible course is to accept the formatter's output wholesale across all of these files. Then the next person who runs the formatter gets no changes. I will not restructure anything to make the output prettier, for example by hoisting the cabin window lambda into a named variable. That would change code, not just layout, and it does not belong here.

The real risk is altering behaviour by accident. Every expression must survive token for token: the constants in `roverBody`, the `0.55f` haze factor, the `0.35f` shade, the argument order of each `roundBox` and `circle`. Comments must keep their wording and only lose padding. The lambda captures need particular care. `[&]` in `rover` and `[=]` in `writeRoverScreen` and `writeRoverFrame` must stay as they are.

Nothing else needs to change alongside this. There are no new names and no interface changes, so headers and callers stay as they are. The sibling texture files change too, and a lettering helper gets its shadow mask line wrapped. It is probably worth checking afterwards whether any other source file in the project was missed, so that a single formatter run leaves the whole tree unchanged.

For verification, two things matter. First, running the formatter again over these files should produce no further edits. Second, the generated images should be byte-identical before and after, because the computation is unchanged and only whitespace moves. A check that renders each texture to its output directory and compares the files against those from the previous build would catch any slip, such as a dropped sign or a swapped argument.